The layer-controller and dialog-file tests are hard to read and carry needless repetition. Log checks are written as a pair of clear-the-log then contains-message lines. Hit tests and window-rectangle checks repeat the same boilerplate each time. Failing CreateDlg paths are tested in one place and broken dialog files in another, with the same loop written twice. The coverage-mask test sits in its own namespace with an empty fixture class. A separate test only checks that a clean controller logs nothing at its end.

The same behaviour should be checked in fewer, tighter tests so that future edits stay cheap.

Today LayerCtrlTest checks refusals by calling m_log.Clear(), then the operation, then one EXPECT_TRUE(m_log.Contains(...)) per message. In DeletingFreesSubtreesAndIds that is four Contains lines after the root-delete and CreateLayer refusals. The sibling test files are moving to a fixture helper, Logged, which takes a list of messages. I'll use it here for "dont call delete root layer directly", "pParent can not be root layer", "the type is not a kind of CWceUiLayer" and "can not create layer, type is NoSuchClass".

I'm assuming Logged looks at whatever the fixture collected since it started. That means I drop the m_log.Clear() before DeleteLayer(RootLayer()). I still need to confirm in the shared fixture that the log starts empty for each test and that Logged wants every message present.

The separate ControllerWithoutLeftoversLogsNothingAtItsEnd test builds a CWceUiOffscreenWnd just to destroy it and check that "detect some layer is not free" never shows up. The foreign-layer check in the delete test already creates such a window. If I put that window in its own block, its destructor runs before I check for the leftover message, so the standalone test can go. The foreign root is never deleted, since DeleteLayer refuses it, so that window should have no leftovers. That is exactly what the merged expectation states.

For hit tests, a small lambda hit(x, y) wraps Utf8(HitTest(POINT{x,y})->GetName()). This removes the named POINT variables without changing the coordinates. 50,49 still expects "dlg", because the right edge is outside. 5,5 still expects "s1" once the second dialog is attached.

Three lines of RECT, GetWindowRect and RectText become WndRect(p). That is presumably the same helper the style tests now use, and it has to live in the shared fixture header.

The two dialog-creation tables share a shape: create, expect a particular message, maybe delete. I'm folding the path failures out of CreateDlgFindsFilesAndClassesByPath into BrokenDialogFilesCreateNothing and renaming it BadPathsClassesAndFilesAreReported. Each case gains a path and a bMade flag. An empty body means no dialog file is written. Note that "missing files" runs before any WriteDialog happens in this test, so the style file really is absent when it runs; the order of the table matters.

The "bad window rectangle" case is odd. The old loop never asserted the result and deleted the dialog if one came back. So creation probably succeeds there, and I record that with bMade true. I need to confirm this against CreateDlg's handling of windowrect before relying on it. Every case now asserts pDlg != nullptr against bMade, which is stricter than before. The existing loop over ids 3 to 9 expecting GetLayerById to return nullptr stays after the table. It still proves nothing leaked.

The coverage-mask test moves into LayerCtrlTest, which removes the second anonymous namespace and the empty CoverageMask fixture. I rename it CoverageMaskTestAndFillAgreeWithAPixelSet so its subject stays visible. That depends on LayerCtrlTest's setup not disturbing a pure mask test; it only adds a dialog. I'll also move the TestFillRect.h include into sorted order with the others.

The tests should still pin down the same facts. Refusal messages appear, and refused operations return false or null. A foreign delete leaves its id mapped to our root. Each bad path or file produces its message, with creation succeeding only for the bad rectangle. No layer ids survive the broken-file loop.